Today the result of a conversion run is written in several places. The job's preparation and settling steps, and the runner's exception handling, each reach into the same shared outcome and change its kind and message, so which reason the user finally sees depends on the order of these writes. It is hard to tell whether a refusal, a failed preparation, a bad output file or an unexpected error will be the one reported. The steps should only report what they found, and the runner should decide the outcome in one place. The job's same-file refusal check should also have a clearer name, and the comment on thread-start order should be corrected.

Right now `ConversionJob::prepareOutput` and `settleOutput` both take a `JobOutcome &` and write into it. When `OutputFile::prepare` refuses, the preparer sets the kind to `Refused`. When it fails, the kind becomes `OutputProblem`. The settler sets `OutputProblem` when the new file is lost, when the output check finds a problem, or when `commit` fails. On the runner's side, `failByCurrentException` overwrites the outcome with `OutputProblem` whenever anything throws, and `started` is worked out after the fact from `prepared` and whether the kind is `FailedToStart`. So the outcome is one mutable struct that is shared across callbacks, and the last writer wins.

That shared state is the real problem. The callbacks should not each be able to rewrite the result. I want the runner to collect facts and then derive the outcome from them in one place. Those facts are a refusal, a preparation failure, a start error, an output problem and an exception message. The runner then decides at the points where it needs the outcome: before running the encoder, when handing the result so far to the finisher, and at the end. This fits better than keeping the mutable reference and adding more rules about who may overwrite what, because any ordering between the reasons then lives in one function and not spread across callers. `JobOutcome` therefore moves to its own header with a decision function, and its `describe` moves along with it.

For this file, that means the preparer returns a small value with the log lines plus an optional refusal text or failure text. It also keeps changing the arguments in place. The settler receives the outcome so far as a const reference and returns the `Ending` with a `problem` string. Inside `settleOutput` I bind `problem` to `ending.problem`, so the lost-file check, the output check and the commit failure all land in the same field. The path to commit then needs `sofar.succeeded() && problem.isEmpty()`. If the commit fails, its message goes into `problem` and we return without discarding, which matches what happens today. If the run failed or a problem was found, we fall through to `m_file->discard(lines)` as before.

On the runner side, `started` is set to true just before `runEncoder`, so that an exception thrown from inside the encoder run still replaces the log. Afterwards it becomes "no start error". That removes the after-the-fact inference from the kind. `TSortThread` no longer needs to keep the argv text, since nothing here reads it. I should check that nothing else uses `argv()`.

Smaller things belong with this. `ConversionJob::refusal` only wraps `OutputFile::refusal` for the case where the output is the source under another name, so I am renaming it to `sameFileRefusal`. Its callers need updating. The comment above the monitor's creation also says a refused thread is known before anything runs, but a thread the system refuses only shows at `start()`. The real constraint is that a refused runner must leave nothing running.

Tests should cover several cases. A refusal's message must reach the log whole, and the encoder must never start. A preparation failure must be reported and the file discarded. An encoder that exits cleanly but leaves a bad or lost file must end as a failure carrying that problem. A failed commit must be reported while the target is left alone. An exception thrown in the preparer or the finisher must turn into a failure with its message. Which reason wins when several facts are set depends on the decision function, so that ordering still needs a look and a test of its own.